When several VK40R units are attached, the command-line tool shows them only as numbered lines with the same vendor:product id and interface. The only way to pick one is `--unit N`, and N is just the order in which the driver reported the units. There is no reliable way to say "this unit" in scripts.

`--unit` should also accept a unit's serial number or USB port. `list` and the JSON output should show both.

When a unit is plugged in but cannot be opened, for example because of missing permissions, the tool should say why and how to fix it, instead of only "устройство не подсоединено". When the driver refuses to initialise, the message should include its status.

Today `list` prints each unit as its position, `03eb:6127` and the interface number. `unitJson()` and `unitLine()` describe the selected unit the same way. With two identical modules these lines are indistinguishable, and the index depends on arrival order. The unit list now carries `serial` and `busPath` in `UnitInfo`, along with `unitName()` and `hasIdentity()`. So the tool can print identity wherever it prints a unit. I add `serial` and `bus_path` to both JSON objects, so scripts can match on them.

For the text output I want one helper that returns two spaces plus `unitName(unit, position)` when the module knows anything, and an empty string otherwise. With a module lacking the identity entry point, `list` output then stays exactly as before. `list` appends it after the interface. `unitLine()` reads as a sentence, so there I replace the double space with ", ", which gives "интерфейс 0, VK40R-0001, порт 1-1". A unit with a bus path but no serial comes out as "без серийного номера, порт …" through `unitName()`, so I don't handle that case here.

Matching `--unit` against a serial or a port belongs in `cli/unitselection`, which `selectUnit()` calls. This file only needs the usage text to say so. That code still needs a look for the awkward cases. One is a serial that looks like a number, such as a unit whose serial is "2". Another is a serial shared by two units, which should select neither rather than guess.

The second gap is a unit that exists but was never opened. The driver only reports opened units, so a udev permission problem currently looks like nothing is connected. `UnitList::unopenedUnits()` now exposes those units, and `accessAdvice()` turns each one into a problem line and a fix, using the udev rule command. I route both no-unit paths through one `failWithoutUnit()`: the failed `selectUnit()` and an empty `list`. It calls `fail(CliNoUnit, …)` first, so the exit code and the main message stay as they are. It then writes each problem through `say()` and the fix straight to stderr. In JSON it adds an `unopened` array to the existing `error` object, with bus path, device node, status, message and fix. I read the error object back from `m_result` rather than rebuild it. I assume `fail()` stores it there as an object, which I should confirm. `m_units` may be null if startup never got that far, so I guard against that. `unopenedUnits()` returns nothing before `start()` or when the module lacks the entry point, and in that case the output is unchanged.

Separately, `DriverInitFailed` gives a fixed sentence with no status. `UnitList` now keeps `initStatus()`. I append `m_library.statusText()` for it and the code as eight zero-padded hex digits, which is enough to tell a missing kernel module from a version mismatch.

Tests should pin down several things:
- The exact `list` lines with the identity suffix for two identified units.
- `--unit` by serial, by port and by index each reaching the right unit's register, including the numeric-looking serial and a duplicated serial.
- A module without identity, which keeps the old output.
- An unopened unit, which should produce the advice on stderr, the `unopened` array in JSON and still `CliNoUnit`.
- The init failure text carrying the status description and the hex code.